When a closed subpath's last point lies within rounding of its first point but is not exactly equal, the export keeps an extra closing segment. Once the coordinates are written they match, so the written path differs from what was built, and a straight closing line can come out curved. Closed subpaths should come out the same whether or not their endpoints differ by a rounding error.

In ToSegments, a closed subpath drops its final segment only when s.points.back() == s.points.front() holds exactly. In that case it copies the last segment's in handle onto the first segment. An end point that differs from the start by less than the written precision fails that test and keeps its closing segment. After FormatNumber the two points print identically, so what the code decides and what ends up in the file disagree. I'll compare the endpoints in the form they are written, as the FormatNumber strings of x and y, rather than use a numeric tolerance. That way the comparison cannot disagree with the output.

The handle copy also needs fixing. If the end point sits slightly off the start, copying end.in as it is leaves a small stray handle on start, and a straight line becomes a curve. So when end.in equals end.p (a line), start.in is set to start.p. Otherwise the handle is shifted by the start-minus-end offset. Tests should cover a square whose last point is nudged below print precision: it should give four segments with no curved handles. A curved closing segment with the same nudge should keep its handle shape.